The board can capture audio and video devices, but it cannot record a note session as a timeline. There is no way to hand the board a screen recorder, and it keeps no timeline of a recording. We want the board to accept an optional screen recorder and to own a recording that produces a timeline. The front end can then offer note recording wherever a recorder is supplied.

Right now TBoard takes its outside collaborators through TBoardPorts: the view, the prompts, the screen pixels, the printer and the capture graph. It builds its engine parts in order. These are the document, tools, zoom, note collection, project commands and printing. It tears them down in the destructor, tools first, with project commands before printing. Nothing owns a timeline, and no port carries a screen recorder. I'll add an optional ScreenRecorder pointer to the ports, with a comment saying that null means no note recording. I'll store it next to FCapture and expose it through an accessor. The board will also own a TTimeline and a TTimelineRecorder.

The recorder needs the edit context, the timeline, the zoom, the notes, the clipboard and the capture graph. So I construct it after FProject, once FNotes exists, rather than lazily on first record. That keeps its lifetime simple and lets the test probe hold a reference to it. In the destructor I reset it just before FProject and after the tool pieces. It will probably reference notes and zoom, so it has to go before they do. FTimeline is a plain member declared before the unique_ptrs, so it outlives the recorder. FCapture may be null, and the recorder has to tolerate that. A test should check that the board builds with and without a screen recorder. It should also check that Timeline() is empty before any recording and that teardown stays clean.